The form tests re-check by hand things that the random-walk operator test now checks after every action: connecting, the answers shown in the label, the ways the link ends, and DISCONNECT waiting for the written frames to leave. The serial fake no longer records the buffer and threshold settings, so the test of choosing a COM port expects calls that no longer happen. Nothing tests the status line for a frame that takes a minute or more, where the time left should be shown in minutes. The tests should match today's behaviour without the duplication.

Right now, choosing COM 12 is expected to record the port, the settings and seven more properties: InBufferSize, InputLen, OutBufferSize, OutBufferCount, InputMode, RThreshold and SThreshold. The fake serial port no longer logs those. Its calls list now holds only the port, the settings and the opening, and `open_error` and `on_write` are gone from it. So the expectation after `CmbCOM.Choose(2)` becomes just "CommPort=12" and "Settings=19200,N,8,1". The checks that CONNECT is enabled, that the port combo stays disabled, and that CONNECT reads the device list again stay as they are.

The random-walk model now has a Release action, a list of pending frames and a `closing` state. With those it follows DISCONNECT waiting for the frames to leave, refuses sending while it waits, closes afterwards, and treats an unplugged device as a lost link. That makes several hand-written tests redundant. `LinkConnect` checked the connect frame, the label building up from received bytes, and DISCONNECT then CONNECT. `LinkCloses` was parameterised over OpenRefused, ConnectWriteFails, Unplugged and ProgramWriteFails, and it needed `open_error`, which the fake has lost. `Sending.DisconnectClosesTheLineOnceTheWrittenFramesHaveLeft` walked through the wait and the close. I am removing all three rather than patching them. Keeping them would mean two descriptions of the same behaviour that can drift apart, and the random walk reaches more orderings than these fixed scripts do. A comment over `Sending` will say where connecting and losing the link are proven, so nobody comes looking for them.

One detail of the removed disconnect test is worth keeping: sending must be refused with "DISCONNECT is waiting" while the close is pending. `LostWhileSending` already has a Disconnect case that clicks CONNECT while frames are held. I will make that case assert `ExpectSendingRefused("DISCONNECT is waiting")` right after the click, before the unplug. That places the refusal in a state where frames really are pending, and it checks that the later loss still produces exactly one message.

What nothing covers yet is the minute format of the time left. The `Sending` fixture seeds port 1 with 200 effects, which gives a 1,005-byte frame of about half a second. I will also seed port 2 with 22,847 effects. By the fixture's own arithmetic, that frame is 114,240 bytes, exactly 59.5 s at 19,200 baud. I picked that size to sit on the boundary. The status should read "about 1 min" at the start. After one byte is released, 114,239 bytes are just under 59.5 s and should read "about 59 s". The two values pin both the rounding and the point where the format switches from seconds to minutes, in a single test.

The seeding uses a recursive CTE, like port 1. 22,847 rows is a lot, but still under the 32767 limit on numbers that the model now respects, so the list stays valid. I will add the port 2 check at the end of the existing progress test, after port 1's frames have gone and the status has cleared. I call `ChoosePort(2)` and SEND, so no other frame is queued in front of it and the figures are exactly the ones computed. The test keeps its closing check that no message box appeared.

Elsewhere, the startup tests shrink the same way. The idle-state check moves into the random walk. The seed's PORT_TEMP grid is now expected to have 3 rows, since the extra row is no longer inserted. The fake's comment on `calls` changes to describe what it now records. Whether other tests still set `open_error`, `on_write` or the removed property setters needs a look before this builds.